Saving settings should not happen in a folder or file that belongs to someone else. Today the only refusal is for a settings file that links to a file the script uses. If the config folder is not the user's own, or the settings file is another user's entry, another user could choose what the next run reads (the remembered object and serial files) and receive what this run writes. A script name whose case differs from the settings file's name can also go unnoticed. Such writes should be refused with a clear reason.

Right now `settings_write_refusal` returns nothing unless a `settings_write_files` guard is set. When one is, it follows links on the settings path. It refuses only when the file behind the links is a different folder entry from the path itself and matches the entry behind some used file's path. Nothing looks at who owns the settings folder or the file. So a config folder made by another user, or one others may write in, still gets written. The case-blind lookup that a script line's typed name gets is also missed, because only the resolved `f.path` is compared.

I will put two checks before the guard, so they apply even when no guard is set. When the settings file's folder is `platform::user_config_folder()`, I ask `own_folder_refusal` for a reason and prefix it with the folder. For any path, I ask `entry_of_another_user` and build the reason with `foreign_entry_text`. In the link check, a used file's `typed` name also counts when `found_case_blind` finds the target under it. I still need to check or write these platform helpers and confirm that `UsedFile` carries `typed`. Tests should cover a config folder owned by another user, a world-writable one, a settings file owned by another user, and a typed name differing only in case from the linked target.